The curve CSV export writes its numbers through the C library's formatting, so the output can depend on the process locale; a comma decimal separator would probably break the columns and the round trip. Numbers should always use '.' and keep full double precision.

CurveCsv builds each row by formatting the potential and every curve's current with snprintf "%.17g" into a 32-byte buffer. It prefixes the comma inside the format string for the current values. snprintf follows the C locale, so if anything sets LC_NUMERIC the decimal point could become a comma, which collides with the CSV separator. I want std::to_chars with chars_format::general and precision 17. The standard defines that as the same text printf's %.17g gives, but without any locale. Other formatters that write numbers, such as the batch record Number and the plain-number digits, are moving the same way, so the output stays consistent across the app.

A small lambda appends straight from the buffer up to the returned ptr. The comma and newline become plain character appends. Thirty-two bytes still covers the worst case: sign, 17 digits, point, and a three-digit exponent. Non-finite values still need a look, since their spelling might differ from before. The tests should pin that the exported text is byte-for-byte what it was. The export-then-import round trip should still give the same curve, and ideally also under a comma locale.